When a chosen microphone is a JACK client, the tuner often says "Microphone Not Found" right after audio starts, even though the microphone turns up a moment later. JACK lists its clients only after the start has already gone to the sound server. The same alert also appears when the stored choice is ALSA's "jack", which means the server's own capture ports. Neither case should raise an alert. A microphone that is really missing should still be reported once, after the route has settled. Separately, when a device drops out, the reason the device gave for stopping should be kept and shown, and cleared once the device is back.

Today, checkChosenMicrophone runs straight after a start. It compares AudioDevice::preferredInputDevice() with device_->currentInputPort().name and alerts at once if they differ. That timing is too early on JACK setups. The start can land on the sound server first, and JACK publishes the chosen client's port a moment later, which moves the sound and the microphone there. The musician has already seen "Microphone Not Found" by then. A second false alarm comes from a stored name that the device itself treats as its default ports, such as "jack" under JACK. The chosen name never equals the port name in use, so the plain equality check always fails.

My fix is to delay the telling. checkChosenMicrophone will only reset the settle count and arm a single-shot timer set to microphoneSettleMs. When the timer fires, tellMissingMicrophone does the comparison. If the device still reports routeOutdated() or lookingForDevices(), the timer is re-armed, up to maximumMicrophoneSettles attempts, and then the alert goes out. I considered reacting only to deviceChanged. That offers no point at which to give up when JACK never lists the client, and a bounded timer does. For the second case, I will add a virtual choiceMeansDefault(name) on the device. The default probably accepts only an empty name, and JACK's override also accepts "jack". This keeps knowledge of the server's names inside each device instead of spreading it through the controller.

The deferred check needs some guards. By the time the timer fires, audio may have been stopped, the device swapped, or input turned off. In any of those cases tellMissingMicrophone should return quietly, and setupAudio must stop the timer. The rule of telling only once stays in place through missingMicrophoneTold_. That value is cleared whenever the microphone in use matches the choice or the choice means the default. A device that lists no microphones is still never told about, as before.

For losses, streamEndedOnItsOwn currently logs and reports a fixed "the audio device stopped". I will store device_->interruptionReason() in lossReason_ and include it in the log line. lossReason_ is cleared both in audioStarted when the device returns and in setupAudio, so a stale reason never outlives the loss it describes. A lossReason() getter exposes it to the tests. Whatever presents the loss to the user probably needs a look so it uses this reason.

The tests need several updates. The existing slow-close test expected exactly one alert immediately after startAudio. It should now expect no alert at that moment and one eventually, with the same title and message. The lost-device test should check that the reason the fake device gives, "the sound server went away", is what the controller reports, and that it is empty once the device is running again. A new fake, JackLikeDevice, overrides choiceMeansDefault for "jack". With that choice stored, waiting twice the settle time must produce no alert.

In the late-list suite, the new case starts with "micplay" chosen while only the server runs. Half a settle period later, JACK lists micplay, and the test asserts that JACK runs with that port and that no alert follows. It then chooses a client that is never listed and expects one "Microphone Not Found" eventually. The parameters where the server or JACK fails are skipped, because this scenario needs both to play. The fake DrivenAudioDevice must let choiceMeansDefault be overridden and must return an interruption reason. I still need to check that both hold.